The main window's look is defined only inside its Qt constructor. Object names, positions, sizes, captions, tooltips and fonts are literal values scattered through the code, and the Russian text goes through a Windows-1251 round-trip just to turn into a QString. The settings, splash and help/licence windows do the same. Nothing outside the Qt code can read or check this layout, and keeping it consistent with the other pages is error-prone. Describe the main window and its child windows as plain data in the shell layer, and have the Qt side apply it. Every name, rectangle, caption, tooltip and font must stay exactly as it is now.

Today the MainWindow constructor builds everything by hand. It sets the object name "mainWindow" and a window title made by a local text() helper, which converts a UTF-8 literal with toCp1251 and then back through fromText. The tab widget is placed at 5,5,432,495, and the two tab captions carry trailing spaces. The menu gets a single string of three items separated by "\r\n". The calculate and site buttons get literal geometries, tooltips, and for calculate a 12-point bold font. The help and licence windows are each handed a QRect and an object name, and the outer geometry comes from kOuterGeometry. The same habit repeats in SettingsWindow and SplashWindow.

The velocity page will describe its controls as layout::Control records and apply them with place(). The main window should follow that model. I'll put its controls in a shell/MainWindowLayout.h under layout::mainwindow: kWindow, kTabControl, kTabCaptions, kMenuItems, kCalculateButton, kSiteButton, kHelpWindow, kLicenceWindow, kSettingsWindow, kSplashOffBox and kSplashWindow. The Qt side then reads them through ui/qt/LayoutPlacement.h. In that header, fromUtf8 converts the text, rectOf gives a QRect, and place sets object name, geometry and hint together. Once every caption is plain UTF-8, the Cp1251 round-trip and the text() helper serve no purpose, so both go, along with the Cp1251 include. A small per-window helper would have been less work, but it would leave the layout unreadable outside Qt and keep two conventions side by side.

The trickiest part is equivalence. The tab captions' trailing spaces have to survive in the data, because they set the tab widths. The menu string has to keep the "\r\n" separators that GradientMenuBar splits on. The tooltips "Выполнить расчет" and the site button's long sentence move into the controls' hint fields, so I must make sure place() applies them; otherwise the buttons silently lose their tooltips. The calculate button's font now comes from kCalculateButton.pointSize and .bold, and those have to be 12 and true. I also need to confirm that fromUtf8 on the literal gives the same QString the Cp1251 path did. It should, for Cyrillic text, but that is exactly the kind of assumption a test ought to hold. The window's outer rectangle, now rectOf(at::kWindow), must equal the old kOuterGeometry.

Other code has to move with this. InfoWindow's constructor changes from a QRect plus a QString object name to a single layout::Control, and it takes both the name and the rectangle from it, so both calls here pass kHelpWindow and kLicenceWindow. MainWindow no longer names the velocity and hydraulic pages itself. VelocityPageView already names itself, setting "velocityPage" in its own constructor. I still need to check that HydraulicPageView does the same, or "hydraulicPage" disappears as an object name. SettingsWindow and SplashWindow switch to the same data and helpers, and SplashWindow keeps its 100,300,819,362 rectangle via kSplashWindow.

Whatever existing callers reference these object names (tests, stylesheets, automation) need a look, but the names themselves should stay unchanged. The menu bar's "menuBar" name is not part of the data, so it stays set directly.

A test should pin down that the built window still has the same object names, the same geometries, the same window and tab captions including trailing spaces, the same menu items, and the same tooltips, and that the calculate button's font is 12-point bold. It should cover the help, licence, settings and splash windows as well. A further check on the layout data itself, independent of Qt, would catch drift early.